Walking border loops in CollectLoops is slow on large meshes. Each NextBorder step touches face data that the existing per-face prefetch over the outer scan does not cover. The loop walk should keep upcoming border faces warm in cache so collection scales better, without changing which loops or edge counts are produced.

CollectLoops scans every face with PrefetchAhead, which only anticipates the linear sweep over mesh.faces. Once a border face is found, it walks the loop with FacePos::NextBorder for up to bound = 3 * faces steps. That walk jumps around the face array following adjacency, so each step probably misses the cache. The linear prefetch can't help because the loop order is unrelated to index order.

I'll build a helper in its own header, constructed once from the mesh before the scan. It is told the current position at the loop start and after each successful NextBorder, so it can fetch the faces the walk will reach next. Its calls are only hints and must not mutate the mesh or p, so visit, edgeCount and closure detection stay exactly as they are. The helper has to tolerate positions near the end of the loop and open borders where the walk breaks early. A test should compare loops, edge counts, closed flags and the recorded steps against the current output on closed and open borders.